Under Wine, the Drawlet form takes noticeably long to start, because hooking each control's messages through SetWindowSubclass costs a server round trip per window property. I want the form's controls to come up quickly under Wine, and their keyboard and focus behaviour must stay exactly the same.

Right now created() calls SetWindowSubclass on every control, passing this as the reference data. controlProc receives that pointer and forwards to controlMessage, which hands everything else on through DefSubclassProc, and WM_NCDESTROY removes the subclass. Windows keeps that subclass chain in window properties, and under Wine each property access is a trip to the server. The code comment puts the cost at about 45 ms across the form's controls. So I will replace each control's window procedure directly with SetWindowLongPtrW. The frmDrawlet pointer goes in GWLP_USERDATA, and each control's previous WNDPROC goes in an unordered_map member. A new helper, original(), forwards through CallWindowProcW, and it takes the place of every DefSubclassProc call, including the Return-as-Space rewrite and WM_SETFOCUS.

There are edge cases. original() uses at(), so a message that reaches controlProc before the map holds the control would throw. I will therefore store the original procedure before swapping in controlProc. GWLP_USERDATA must not already be used by any of these control classes. That is probably fine for the standard controls, but buildControls still needs a look. On WM_NCDESTROY I restore the old procedure, and I may also want to erase the map entry. A test should check that Return still presses buttons and options, that focus announcements still fire, and that destroying the form leaves no dangling procedure.